The asynchronous download looks its host up on a detached thread that can outlive the application. A quit during a slow lookup leaves that thread running, so the code needs a lookup gate that is never freed just to drop late answers, plus its own death test. The download also does its own connection attempts across addresses, partial sends and receives. I want the download to run entirely on the event loop, with nothing outliving the application. It should keep its events, error codes, bounded memory and tolerance of early closes, and no system proxy may rewrite the request.

Today the download and the synchronous fetch both use plain non-blocking sockets. The download starts a detached std::thread for getaddrinfo and posts the answer back through a LookupGate. A LookupReceiver parented to the QCoreApplication closes that gate when the application goes. The gate is deliberately leaked so a thread finishing during exit still finds it. After the lookup, ConnectNext walks the addrinfo list, and two QSocketNotifiers drive the connect check through SO_ERROR, the incremental send, and a 64 KiB recv loop. The premise was that the program loads no network library. The price is a thread that outlives its owner and a fair amount of hand-rolled socket code.

I am moving only the download to QTcpSocket. Qt then does the lookup, tries the addresses and buffers I/O on the event loop, and the gate, the receiver and the thread all go. I considered keeping the notifiers and only changing how the lookup reports back. The lookup itself is still the thing that outlives the application, so that only moves the problem. The synchronous fetch stays on poll() and its own getaddrinfo. It never serves the event loop, so Qt's socket gives it nothing, and setting one up costs more than a small page. Qt's lookup threads would also outlive a fetch that never returns to the loop. I'll say that in the comments above LookUp and the synchronous fetch.

The socket is set to NoProxy, because the request is ours byte for byte. Its read buffer is capped at 1024 * 1024 so memory stays bounded. Each readyRead drains readAll into the HTTPAnswerReader and writes the body out. Errors before connection map through a small switch to kConnectionRefused, kHostNotFound, kUnreachable and kTimedOut, with kConnectionFailed for everything else. Once connected_ is set, any error or disconnect means Finish, which keeps the old rule that an early close still gives an answer. That covers a server that hangs up before taking the whole request. Finish first drains whatever the socket still holds, unless the reader is already complete.

Reentrancy needs care. Finish and Fail set done_ before calling abort(), so a disconnected, or an errorOccurred once connected, emitted during abort returns at once. The socket lives in a unique_ptr with LaterDelete, which disconnects, aborts and calls deleteLater. The Transfer can then be destroyed from inside one of the socket's own signals without deleting the socket under Qt. FailLater now uses the socket as the timer's context in place of the alive_ check. I still need to confirm that a transfer destroyed before that zero-delay call fires cannot be reached through it. The alive_ flag and Raise stay as they are for handlers that drop the transfer.

Other work follows. The includes change: QNetworkProxy and QTcpSocket come in, and QCoreApplication, QSocketNotifier, mutex and thread go. The fields candidates_, next_, the SocketFd, both notifiers and sent_ go too. CodeOfErrno, SocketFd and FreeAddresses are probably still used by the synchronous path, so they stay. The death test QuitDuringLookups existed only for the gate and goes with it, and its test file no longer needs <memory>.

Tests should pin a refused port reporting kConnectionRefused and an unknown host reporting kHostNotFound, both arriving as events after Get returns. A large body, such as the existing 300000-byte case where the handler lets go of its own socket, should still land whole on disk. A server that answers and closes early should still produce Event_Finished with its status. A proxy set in the environment should not touch the download.